Windows snapped to a half or a quarter of the display are not handled as snapped when they are moved off and brought back. Their on-screen rectangle is the snapped one, while their saved placement still holds the size from before the snap, so they come back wrong. The migration needs to tell whether a window is snapped, both on systems that can report it and on those that cannot, such as Wine or Windows before 10 1903. Separately, a maximised window whose moves take effect a poll late must come back without any wait running out its time limit.

Today the candidate filter records the outer rectangle, the placement and whether the window was maximised, and the tests pin those fields. Nothing records whether a window is snapped. For a snapped window the system reports the snapped rectangle from GetWindowRect, but the placement keeps the rectangle from before the snap, with SW_SHOWNORMAL. A return that trusts the placement would put the window back at its old, unsnapped size. So the record needs a was_arranged flag, and the fake window system has to model snapping the way the system documents it. That means an arranged rectangle on FakeWindow that a move, a placement or a restoring show command ends.

For detection I prefer IsWindowArranged where user32 exports it, looked up when the adapter is built. Where it is missing, I fall back to comparing the normal rectangle with the outer one. The catch is that placements of windows without WS_EX_TOOLWINDOW are in workspace coordinates. A naive comparison with a taskbar on top would call every normal window snapped, because the two rectangles differ by the work area offset. The fallback must first convert the normal rectangle to screen coordinates using the monitor's work area. The fake needs a way to drop the call, remove_arranged_call, so the same cases can run through both paths.

The new filter test sets a 40 px top taskbar on the target and runs each case with the call present and absent. A plain window must not count as snapped. Neither may a tool window with WS_EX_APPWINDOW, whose placement is already in screen coordinates, so an offset conversion would wrongly flag it. A maximised window does not count either, including one maximised after a snap. Windows snapped to the left half and to the lower-right quarter must count. For those, outer_rect must equal the snapped rectangle, normal_position must be the pre-snap rectangle in workspace coordinates ({300, 160, 1100, 760} for a window added at {300, 200, 1100, 800}), and show_cmd must be kSwShowNormal.

The second concern is timing on return. The existing test that a maximised window keeps its screen offset runs only with moves handled at once. When a window handles moves a poll later, a return that reads the window before it is back on the target could probably keep polling until kWindowWaitDeadline. I want the return to read the window only once it is back. The test now loops over delays 0 and 1 through async_delay_polls and measures the fake clock around return_windows. It checks that the elapsed time stays under the deadline, and that the window comes back maximised with its normal rectangle {300, 200, 1100, 800}.

Beyond this file, the Win32 adapter needs the looked-up call, with a constructor that takes the export name so tests can point it at a missing name or at IsZoomed, which has the same shape. The free function is_arranged must hold an ordinary window as not snapped on every monitor. The lifecycle test should then cover half, quarter, normal and maximised windows. It should include a scanner pass that picks up a window snapped during the session, a return, and a final restore, each checked against the deadline.

While here, the case tables in the skip-and-keep test carry several short lambdas spread over several lines. I collapse them onto single lines to match the formatter, without changing any case or expectation.